Today the trash button on a row that is converting does nothing: no question, no effect. The only way to stop that one file is to cancel the whole batch, which throws away the other jobs too. Users want to drop a single converting file, for example one they added by mistake, while the rest of the batch carries on. The file should end as cancelled, with its partial output gone, and count as cancelled in the end-of-batch summary. This has to work in a paused batch as well, and that batch must stay paused.

Right now `MainWindow::ItemDelete` returns at once when the row's `convertState()` is `ConvertRunning`. Rows that are waiting or finished go through the "\n确认删除？\n" question and `removeRows`. `listChangesDuringRun` pins the current behaviour: it deletes row 0 while it is converting and checks that `answerer.texts` is still empty. So the converting row's trash button is dead. The only way out is the batch cancel, which asks "确认取消？" and cancels every unfinished job.

I want that button to ask "\n取消此文件的转码？\n" and, if the answer is yes, cancel only that job through the queue (`queue->cancelJob(item->job())`). The row should stay in the list and show "转码取消   ". I don't want to remove it. If the row stays, the user sees what happened, and the final summary can count it under 取消 alongside the successes. I ask first because killing a half-done conversion by a slip of the mouse wastes real work. If the answer is no, nothing changes. The job may also finish while the dialog is open, so the queue's cancel has to accept a job that is no longer running. I still need to check how `cancelJob` handles that case.

Paused batches are the tricky part. When paused, the children are stopped, with process state 'T'. Cancelling one of them has to kill it, reap it so no zombie is left, and delete its partial file. The batch must still report `isPaused()` afterwards, and it must not start the next waiting file. That file should start only when the user resumes. In a running batch, the freed slot should go to the next waiting file straight away. The other converting job must be left alone in both cases.

`listChangesDuringRun` has to change. It now queues a `false` answer, expects exactly the new question, and checks that row 0 is still `ConvertRunning`. Because the question adds one dialog, the later text count goes from 4 to 5, and the summary is read at index 4.

The new test, `cancelOneOfTwoConvertingRows`, runs once with `paused` false and once with it true. It uses two parallel jobs and three files. The fake transcoder writes a partial output, then waits for a "<source>.go" file before finishing. That keeps both jobs alive for as long as the test needs. Once both children exist, and are stopped in the paused case, the test clicks `btnDel` on the first row.

It then checks these things:
- the single question was asked;
- the row is `ConvertCancelled` with the cancelled status text;
- the partial file is gone;
- row 1 is still running;
- no zombies are left;
- the child count is 1 when paused and 2 when running;
- `isPaused()` matches the case;
- row 2 is waiting when paused and running otherwise.

In the paused case it also checks that the surviving child is still stopped, then resumes and expects row 2 to be running at once. Finally it touches the go files for b and c and waits for the batch to end. The summary must read "成功： 2 个\n取消： 1 个". Outputs for b and c must exist, and none for a.